Every resize job allocates and zero-fills several scratch buffers per band, then frees them all when it finishes. When many images are resized one after another, such as thumbnails or animation frames, this allocation and clearing is repeated for every image and wastes time. The buffers are also placed wherever the allocator puts them, so their rows are not aligned to 64-byte cache lines. Jobs should reuse scratch memory across runs, start each buffer on a cache line, and clear only what actually needs to be zero. Output must stay identical.

At the moment the constructor gives each band five `std::vector<float>`. `Ring` and `Group` are assigned zeros, and `Combined` plus either `Spare` (horizontal first) or `Filtered` (vertical first) are resized, which also value-initialises them to zero. All of this happens in every `ResizeJob` and is freed when the job ends. The kernels receive raw pointers through `.data()`, so the vectors act only as storage. Their start addresses depend on the allocator, so row zero of the ring does not have to sit on a cache-line boundary even though `ringStride_` comes from `RowStride`. That stride probably exists to keep rows aligned.

My plan is to take one block per band from a process-wide stash, carve the five buffers out of it, and hand the block back in a new destructor. I could keep five vectors and pool each one separately, but that means five pooled objects per band and still gives no alignment. Writing a custom aligned allocator for the vectors would fix alignment but not reuse. A single arena fixes both. I over-allocate by 15 floats, move the start forward to the next 64-byte line, and round the group and filtered sizes up to 16 floats so that each later buffer also begins on a line. The ring and combined sizes are whole multiples of `ringStride_`, and I expect that stride keeps them on lines too, but I still need to confirm what `RowStride` rounds to. The alignment arithmetic assumes the arena's data pointer is at least float-aligned, which `std::vector<float>` guarantees. When the order makes `Filtered` or `Spare` unused, that buffer's size is zero and its pointer simply equals the next buffer's start, which is harmless.

Memory returned by the stash may hold another job's data, so I can no longer rely on zero-filling. I need to work out what really has to be zero. The group's floats past `kRgbaGroupPixelFloats * src.Width`, up to `groupFloats_`, are the padding the horizontal taps read past the right edge, so they must be zero. Nothing ever writes them, so clearing them once at the start of `RunBand` is enough. I store `groupFloats_` as a member for that purpose. The ring rows are written by `FillRing` before `RingRow` reads them, and `Combined` and `Filtered` are written before they are read. `Spare` takes filtered rows for source rows past the bottom, and those are discarded. Stale contents in any of these places never reach the output.

Ownership changes as well. `BandBuffers` now holds raw pointers into its `Arena`, so copying a `ResizeJob` would leave pointers into another object's memory. I will therefore delete the copy constructor and copy assignment. Moving `bands_` vectors is fine because moving a `std::vector` keeps its heap block. If `Take` throws `std::bad_alloc` partway through the constructor, the destructor does not run. The arenas already taken are then just freed with `bands_` rather than returned to the stash, which is acceptable and matches the documented contract that nothing is written on failure.

The callers need only mechanical edits. `RingRow`, `FillRing` and `WriteOutputRows` use the pointers directly instead of calling `.data()`. The header needs the new destructor, the deleted copies, and the pointer members. The stash's thread safety and the exact size `Take` returns probably deserve a look, because bands may be constructed and destroyed from different threads.

Tests should run two jobs back to back with different content and sizes, so that the second job receives a dirty arena. Its output must match a fresh run bit for bit in both the horizontal-first and vertical-first orders. Widths should include some where the group padding matters. Heights should leave a partial final group, so the `Spare` path is exercised. A further check could confirm that `Ring`, `Group` and `Combined` start on 64-byte addresses.